While a WAV file is open, the program maps it into memory, and the system refuses to shorten it. A host program or a drive going away can still cut the file from outside the system, though. If that happens during the draw build, the read of the lost pages faults and takes the whole program down. The build should fail instead. The document should close, the status should show the open failure in red, and no draw cache should be left behind. The program should keep running, so the next file can be opened normally.

Today the draw build walks the sample data chunk by chunk. It reads each chunk in place from the mapped file and hands it straight to makeEntries. A cut made through the system is already covered: the mapping refuses it, and the existing test for a file cut short during the build checks that a later cut fails the reopen. A cut made from outside the system is different. Under Wine, the host's own truncate can shorten the file anyway. The pages behind the mapping then vanish, and the scan faults with no C++ exception to catch. So each chunk's scan has to run under a guard. The guard turns that fault into a plain failure, which DrawWalkChunks reports through DrawReadFailure, just as it reports a chunk the reader did not deliver.

I want the guard to come from the engine as an optional parameter. With none set, the scan runs as before. The guarded scan must hold only plain values, because it may be cut off mid-way and nothing in it should need unwinding. C++ exceptions must still pass through the guard. The file mapping tests pin that down, along with stopping exactly at the unreadable page.

The document test cuts the file from inside the processing window's watch, once FRunning is true, and somewhere within the second chunk. The point is that the fault lands during the scan rather than before it. If the host cut cannot be made or never shows, the test skips instead of failing. Otherwise it expects the open to fail: no document, the open-failed status in red, no draw cache, and the window given back. It then opens another file and checks its draw entry count, to prove the program carries on.